A journalled rename run keeps every file's whole tag area in memory from reading until the journal is written, and writing the plan is slower than it needs to be. On runs over very many files, memory use should stay small and journalling should stay quick. The journal's contents must not change.

At present `RenamePlan` holds one `twID3::TagArea` per file, bytes included, for the whole run. Yet `PlanRename` only takes the position, the size, `journal::StateHash` of the bytes and the file id from it. So I will take that small record when each file is read, through a static `MarkOf`, and store only marks. The loader can then reuse one `TagArea` for every file. I will check that `LoadRecord` fully overwrites it each time, so a failed read cannot leave the previous file's bytes behind. I could keep the areas and just drop the bytes after hashing, but a separate mark type makes the journal's needs explicit. When the journal is inactive, an empty mark goes in. That is harmless, because `PlanRename` returns before it uses the mark.

In the same pass I will reserve room for the planned changes up front and write the plan in pieces. I will also replace the `snprintf` formatting in `HashText`, the integer fields and `FileIdText` with hand-written hex or `to_chars`. `Quoted` will append runs of plain bytes at once. Tests should pin down that the output is byte-for-byte the same as before: rename lines with the same pos, size, before and planned hashes and id, and unchanged hex text, negative numbers, quote and backslash escapes, and `\u00xx` control characters.